Several benchmark files each define their own identical CpuSeconds helper, which reads thread CPU time through clock_gettime. This duplication should go. The benchmarks should share one definition so that every ratio and speed counter measures time the same way and later fixes land in one place.

This PNG decoder benchmark includes <time.h> and defines CpuSeconds in its anonymous namespace. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The compositing, text caption and canvas benchmarks carry the same function word for word. One of them carries the comment explaining why thread CPU time is used: other processes should disturb the counters as little as possible. Four copies can drift apart, and the ratio counters only mean something if every row is timed the same way.

I'll move the function into a shared header, bench/cpu_clock.h. Each benchmark drops its local copy and its <time.h> include and includes that header instead. The header has to declare CpuSeconds in namespace qv and mark it inline, or make it otherwise safe to include from several files. That way the unqualified calls still resolve and nothing breaks the one-definition rule if the benchmarks link into one binary. The comment about thread CPU time belongs in the header. The build rules for the benchmarks probably need a look so they can find the header. No behaviour should change, so running the benchmarks is enough to confirm they build and report the same counters.